Text in rendered pictures does not always land where layout measured it. Layout sizes and wraps a label's lines in points, but drawing measures each line again at the picture's pixel scale. At some scales a line comes out wider or narrower than measured, especially with CJK, emoji or missing-glyph boxes. Centred and right-aligned lines then sit off, and a label fitted to its text can lose its last glyph to the clip.

Every laid-out line should be drawn whole inside its label, where layout put it. This should hold at every screen scale, in regular and bold faces. Tests need a way to check where each drawn line lands.

Right now `TextPainter` builds its Pango context from the font map and then calls `pango_cairo_update_context` with the picture's `cairo_t`. That carries the picture's scale into layout. It also sets its own font options: gray antialiasing, metrics hinting off and slight hinting. It builds a font description from `Renderer::kFontFamilies` at an absolute size of at least one point, in bold or normal weight. For each visible, non-empty line it sets the text and reads Pango's logical extents. It uses that logical width to centre or right-align the line, and the logical height to centre it vertically in its 1.2 em slot. So the width used to place a line comes from a second measurement, taken under different conditions than the one `Font` used to break and fit the lines.

That second measurement is the cause. Layout measures in points through its own setup. The painter measures a layout scaled to pixels. Pango sizes the boxes it draws for missing glyphs by the pixel, so under a scale they no longer match the point measure. Any other difference in hinting or options adds more drift. Where the widths disagree, alignment shifts the line. A label sized to exactly its measured width can then clip ink at its edge.

I want both sides to share one preparation of context, layout and text. Layout's measurer will own the helpers `prepareContext`, `prepareLayout` and `setText`, and the painter will call the same ones. The painter will stop calling `pango_cairo_update_context`, so the layout stays in points. Cairo still draws the glyphs at the picture's scale through its matrix. Placement will come from `Font::extentOf(line)`: its width drives alignment, and its lead shifts the origin for ink that starts left of it. The alternative the code suggests is to keep trusting Pango's width at draw time. That only moves the disagreement around, because layout has already decided the line breaks and the label's size. Drawing through the measurer's own layout isn't an option either: that context lives behind a lock so measuring can happen off the main thread, while the renderer draws on the main thread with its own objects. Vertical centring can keep using the logical height from the painter's own layout.

Some details need care. `setFont` can no longer use a non-null description pointer as its "already set" test, so it needs its own flag. Empty lines and lines outside the box are still skipped. The painter must handle CJK, emoji with skin tones and ZWJ families, and missing-glyph boxes. The AddressSanitizer suppression for fontconfig has to be defined exactly once. It belongs with the measurer now, since the measurer is the other owner of fontconfig-backed Pango state.

Tests need to see where lines land without reading pixels. I'll add a static observer that `Renderer::setLineObserver` sets. When it is set, each drawn line is reported with its text, its box, its ink rectangle and its advance rectangle. All of these are converted into the picture's points through the inverse of the `cairo_t`'s matrix at construction, falling back to identity if that matrix cannot be inverted. The header needs the `DrawnLine` struct and the setter, and `kFontFamilies` should come from the measurer so the two cannot drift apart. The class comment should also say lines are drawn where `Font`'s measure puts them.

The test should draw labels at several scales, with a regular 15-point face and a bold 17-point face. It should cover a spread of texts: Latin, all-narrow and all-wide runs, digits, long CJK, mixed text and emoji clusters. Each text should appear in several shapes: fitted, truncated at the head or tail, char- and word-wrapped, and two-line, across all three alignments. For every line it should check that the ink and the advance lie inside the label's box within Pango's 1/1024-point grain. It should also check that a label fitted to its text is no wider than that text needs.